Turning the mouse wheel over one of our tuning controls adjusts the control, but the wheel event is then also passed on to the parent widgets, so an enclosing view can react to the same turn. A wheel turn over a control should tune that control and stop there.

Right now `forwardWheel` reads the vertical `angleDelta`, calls `event->ignore()`, and then hands the delta to the handler. An ignored wheel event is offered to the parent next, so one turn both tunes the control and probably scrolls whatever contains it. The fix is to leave the event accepted and not touch it at all. That also lets the parameter become a `const QWheelEvent*`, and the old comment about leaving the event unhandled has to go. Callers that pass a non-const pointer still compile. Any control that relied on the event travelling upward needs a look. A purely horizontal scroll is now also left accepted, so it no longer reaches the parent either.

The `wheel` helper in this file already behaves like real propagation. It sends the event to the target widget, then to each parent up to the window, and stops once `isAccepted()` is true. It needs no change in behaviour; I only rewrap the `QWheelEvent` constructor arguments. A test built on it should pin down that a vertical turn over a control calls the handler once and the parent receives nothing.